Several source files each define their own private team-totals constants under the same generic names, and those names mean different things in different files. In the league-averages code, TOTAL_COMPLETIONS is 3 and TOTAL_RUSHES is 7. In the game code, TOTAL_COMPLETIONS is 8 and TOTAL_RUSHES is 5. A reader cannot trust a name across files, and moving any of these definitions into a shared header would clash. The league-averages calculation should read season team totals through clearly named, project-wide constants. The league averages it produces must stay exactly the same.

Update_League_Averages fills four gLeagueAverages entries from Get_League_Totals_Stat with TOTALS_CURRENT:
- Entry 0 is rushing yards per rush, scaled by 100.
- Entry 1 is the derived completion rate.
- Entry 2 is passing yards per completion, scaled by 100.
- Entry 3 is passing yards against a yardage sum, scaled by 1000.

It reads these through file-local macros: RUSHING_TOTALS 0 and PASSING_TOTALS 3 for categories, and TOTAL_COMPLETIONS 3, TOTAL_PASSING_YARDS 5, TOTAL_RUSHES 7 and TOTAL_RUSHING_YARDS 8 for statistics. The game engine files reuse TOTAL_* names for per-game counters in aanTeamTotals, with different numbers. That collision is the real problem.

Renaming just this file's macros would leave each file with its own private copy. I would rather have the season-totals indices declared once, in the shared header, as TOTALS_CATEGORY_RUSHING, TOTALS_CATEGORY_PASSING and the TOTALS_STAT_* set. The per-game counters get separate GAME_TOTAL_* names, so the two families can never be mixed up again. Those shared definitions must carry exactly the values being dropped here:
- rushing category 0, passing category 3;
- completions 3, passing yards 5, rushes 7, rushing yards 8.

I need to check the header for that. DERIVED_COMPLETION_RATE (101) and LEAGUE_AVERAGES stay local because nothing else shares them. The game files switch to the GAME_TOTAL_* names in the same pass, and any other user of the old TOTAL_* names still needs a search.

Entry 3's denominator adds rushing yards from the rushing category to statistic 8 from the passing category. I carry that over unchanged so behaviour does not move. Whether it is intended deserves its own look rather than being folded into a rename. The Total lambda and the Ratio_Or_Zero calls keep the same arguments; only the formatting is re-wrapped.

A test should build a league with known season totals and compare all four gLeagueAverages values before and after. It should include a league with zero rushes and zero completions, where Ratio_Or_Zero probably yields 0. A compile-time check that the new constants equal the old numbers would also pin the mapping.